When someone steps through the welcome tour with the keyboard, and then reaches the access page after it, there is no sign of where the keyboard focus is. The tour already handles keys for moving between pages, but the user can't see what has focus. Each welcome page should put focus on its heading and show the focus ring there once the keys are in use, as the other keyboard-opened windows already do.

The tests in this file already check that the focused control stays in view and that windows opened by keys show a ring, using the focused, ringed and press helpers. The welcome pages are not covered. Arrow keys move through the tour and Return goes on to the access page, but I doubt the page headings take focus, so there is probably nothing to ring. The fix is to give each page's heading, named pageTitle, active focus when its page becomes current. Putting the focus on the first button instead would skip the heading a screen reader should announce first, and it would jump around between pages.

The timing matters. The tour pages slide in, and the ring should only be judged after the tourPages view stops being busy. Otherwise the ring gets sampled halfway through the animation, or focus lands on a page that is still off screen. The access page is created later, so the test waits for it to exist and then settles before checking. The test should cover tour pages 1 to 3 by pressing Right, and then Return to the access page. On each page it should assert that pageTitle holds focus and that the ring is visible in the window at the least size.